Callers of ContinuumRemoval each have to turn autocast off and cast their input to float32 themselves before calling it. Any caller that forgets lets mixed precision reach the hull ratio. The module itself should guarantee float32 output and hull arithmetic free of autocast. It should also leave the caller's autocast setting as it found it.

Right now SpectralSSMEncoderImpl::forward opens its own scope. In that scope it disables autocast with compat::AutocastOff, casts x to float32, and then calls continuum->forward. HyperspectralNetImpl::forward repeats the same block. The precision guarantee therefore depends on each caller remembering this. ContinuumRemoval's header comment already promises float64 hulls and float32 output "whatever autocast says", yet the module does nothing to keep that promise when autocast is on.

I'll move the AutocastOff guard into ContinuumRemovalImpl::forward, next to the NoGradGuard. Because it is RAII, the caller's setting comes back even if the call throws. I prefer this to adding a shared helper for callers, since the guarantee should belong to the module. The encoder can then call continuum->forward(x) directly. I'm relying on the module already returning float32 for float64 input, which the header says it does. The one-line float32 cast inside the encoder can go as well, but the encoder still needs a look to confirm torch_compat.h is still used there. I'll update the header comment and add a test. The test should enable autocast, pass float64 input, check that the output is float32 and equal to the result for float32 input, and check that autocast is still enabled afterwards.